Compression hands the user's input and output paths to FFmpeg exactly as typed. FFmpeg reads such text as a protocol or an option, so a file named "pipe:…" or "-x.mkv", or an output folder like "tcp://…", is not treated as a local file, and the video can even go out over the network. Paths must always mean local files, relative ones included. Separately, a source whose title tag is not UTF-8 must not break progress or FFmpeg's error lines. The test helpers need small fixtures to cover both cases.

The test support header already stages ffmpeg and ffprobe and has MediaFixtures, which builds clips lazily through `made()` and `picture()` and caches each path in a std::optional member. The clips it offers are 1080p, 480p and a 10-second one, and all are bigger or slower than these new tests need. The fix itself goes in `build_ffmpeg_args`, which will prefix every path with "file:" and make relative paths absolute. The test fixtures have to support checking that from the outside.

For the end-to-end test I want input files literally named "pipe:tiny.mkv", "concat:tiny.mkv|tiny.mkv" and "-tiny.mkv", plus output folders "pipe:", "-f" and a tcp:// folder, all as relative names. The simplest way is to run inside a work folder. So I'm adding a small RAII guard that captures the current path as a member initializer before the constructor body switches folders, and restores it in the destructor. That way a failing ASSERT does not leave later tests in the wrong folder. It is non-copyable so the restore cannot happen twice.

I'm also adding a 160x90, 1-second silent clip for quick encodes, and a variant whose title metadata is raw Latin-1 "été" bytes. FFmpeg prints that title as is before encoding, so the log reader sees invalid UTF-8. Each new clip gets its own optional slot, as the existing ones do. The tests should pin down three things. The outputs land at `work / output` with the reported path unchanged. The loopback listener is never contacted. And with non-UTF-8 text, progress still arrives and FFmpeg's error lines are still reported when it fails on an output name taken by a folder.